If a user's program holds the data folder open sharing nothing, or holds an oplock on it, the service cannot take its hold on the folder. It then stalls or gives up, and loses its home or cannot start nginx. Holding the folder should succeed whatever share modes or oplocks other programs have on it. It should still refuse a path that names a file and not a folder.

HoldFolder opens the folder today with CreateFileA, asking for GENERIC_READ | FILE_TRAVERSE with FILE_FLAG_BACKUP_SEMANTICS. An open for read data is refused outright when another handle shares nothing, and an oplock on the folder makes CreateFileA wait for the break. Backup semantics also open plain files, so the code afterwards calls GetFileInformationByHandle and drops the handle unless FILE_ATTRIBUTE_DIRECTORY is set. The hold only needs to keep the folder present. An open for FILE_READ_ATTRIBUTES alone is not refused by any share mode. Going through NtOpen, which the other trust code already uses for its oplock handling, means the folder is opened directly and does not stall. FILE_DIRECTORY_FILE makes the kernel refuse a non-folder, so the attribute check goes away.

The trailing-separator trimming and the path bookkeeping stay as they are. I still need to check that nothing downstream reads data or traverses through this handle with more than attribute access. A test should open the data folder with share mode 0 before the context initialises. It should then confirm that HomePath still resolves there and that nginx starts.